Sorting int, record and other non-element item types into the benchmark's checking stream is slower than it should be. Only element trees pass their merged output through a small cache-resident buffer before it reaches a non-array output. Every other item type merges straight into the stream, so the stream's per-item checking runs inside the merge loop and slows it down. All item types should get the same delivery path as element: write directly into an item array, and stage through a first-level-cache-sized buffer for any other output, with unchanged results.

Today `deliver` branches on the tree's item type. For `element` it calls `drain`, which writes directly when the output is an `element*`. Otherwise it fills a 256-element (4 KiB) stack array with `drain_into` and copies each full chunk out. For every other item type it calls `drain_ordered`, which runs `funnel::merge_ordered` with an unbounded room straight into whatever `OutputIterator` it gets. It refills the emptied root buffer, stops once a refill comes back empty, and then copies the rest of the other side. Any per-item work the output does therefore runs inside the merge loop for int and record trees. That is exactly what staging avoids for element.

The fix is to give non-element trees a bounded, resumable drain with the same contract as `drain_into`: write into a `T*` until `room` items are written or the tree is exhausted, and return the end. `drain_ordered` cannot simply be given a room limit. It assumes that whenever a merge stops, one buffer is empty, and it treats "left not empty" as "right empty". Once room can run out first, neither buffer may be empty, and the state must survive between calls.

So I'll make the loop state-driven. On each pass I look at both root buffers. If both have items, I merge up to `room` and record which buffer, if any, ran dry; `root_detail::ways` means none did. If only one has items, I copy up to `room` from it and mark it emptied if that finishes it. If both are empty, everything is out and I return. After each pass I refill only a buffer that actually emptied. A buffer that stays empty after a refill belongs to an exhausted subtree, so later passes fall into the one-sided copy. This assumes the root buffers start filled, which the old code assumed too. Because all state lives in the root buffers, a later call picks up where the last one stopped.

With both drains sharing one signature, I'll move the staging into `deliver` and make it generic. A small lambda picks `drain_into` for `element` and the new function otherwise. If the output is `T*`, I drain directly with unlimited room. Otherwise I stage through raw, aligned bytes sized `4096 / sizeof(T)`, clamped to at least 1 for items larger than 4 KiB. I use raw bytes so that a default-initialising item type doesn't clear the array on every call. The loop ends when a chunk comes back short. When the total is an exact multiple of the stage size, the last call returns the stage start, copies nothing, and ends.

The old `drain` wrapper in the element drain file then has no callers and goes away, along with its `<limits>` and `<type_traits>` includes. This file still needs those headers for `numeric_limits` and `is_same`, which I should check. Any other caller of `drain` or `drain_ordered` also needs a look.

Tests should compare output against `std::sort` for int, record and element, through both a plain array and the checking stream. They should cover sizes below, equal to and at exact multiples of the stage size, trees where one subtree runs out long before the other, and an item type whose size does not divide 4096.